When disk writing fails partway through finishing a DXF or XDF plot, the old drawing file is left truncated or half-overwritten. The failure should reach the caller, the previous drawing should stay intact, and no partial new drawing or scratch file should remain.

Today AUTOCAD_CHANGE opens the drawing path in Output mode, prints the header and entities, closes it, and then AUTOCAD_DXF_END appends the 98 closing lines in a second open. If the disk fills at any point, the old drawing is already truncated and the new one is cut off. That is because the file is written in several passes straight onto its final path. I want the drawing built whole in memory and written once. So I'm splitting the trailer text out of AUTOCAD_DXF_END as dxf_closing_lines and adding dxf_write_drawing, which writes a DxfText to dxf_drawing_path() in Output mode. write_file then opens with ReplaceByRename and abandons the file if print_text throws, so a failure keeps the old file.

AUTOCAD_DXF_END stays for callers that append. In AUTOCAD_CHANGE, the body reader must close its file when a read throws. finish_cad_file should drop the body file on failure. P_OPEN should also drop, not finish, a drawing left open by an interrupted plot. A test should fill the disk part way for both XDF and DXF. It should expect DiskFull, the old bytes left intact, and no temp files or tempDXF.$$$.